The project's formatting width has been widened, but this source file is still wrapped for the old, narrower limit. Running the formatter now rewrites many statements, mostly the SQL built by joining QStringLiteral pieces with table and column names. That noise shows up in every unrelated change and makes the code harder to read. I want this file, and the test and class-handling sources that go with it, to match what the formatter now produces, with no change in behaviour. A later formatter run should leave them untouched.

Right now the file wraps its statements at the old column limit. That limit cuts SQL expressions in awkward places. In repairClassTable the UPDATE that recounts has_children is split after "table +". The position loop's UPDATE of important is broken across two lines, and the SELECT that feeds it gets its own indented continuation. repairLevels does the same to its cycle-guarded for loop and its class_level UPDATE. So do rescueShippedRows, the DELETE loop in initClassData, and the tQuotation count in initOtherData. Under the wider limit the formatter joins most of these into one or two lines. Until the sources are reformatted, every format check reports them.

Nothing here is a bug. The cause is only that the code was laid out for a narrower limit than the one now in force. So the fix is to run the formatter over the file and accept what it outputs. I could hand-tune some breaks to group the SQL more readably, for example keeping each QStringLiteral fragment whole on its line. But any manual layout the formatter disagrees with would just be undone on the next run. The goal is for the formatter to be idempotent on these files, so I take its output as it is.

The main risk in a bulk reformat is changing a string by accident. Every SQL fragment has to keep its exact characters, including the leading spaces in pieces like " SET has_children=(SELECT count(*) FROM " and " c WHERE c.parent_class_code=". Only whitespace between tokens may move. The same goes for the order of operands in each concatenation and for the bound-parameter lists such as {position, rows.value(r, 0)} and {kFirstUserId, kFirstUserId}. The comments, including the ones about computing positions outside a single UPDATE and about guarding against cycles, keep their current wording. Their line breaks probably only need a look if the formatter is set to reflow comments.

The other files that are out of step get the same treatment. The data-reset tests have their dump query, the holding cases table and the column joins. The admin-command tests have addStamp, addClass, counts and the order inserts. The class-tree helpers have isInSubtree, levelOf and loadClassArray. In those the formatter sometimes moves a whole QStringLiteral argument onto the next line instead of splitting it, and puts a short throw back on its if line. That is still just the tool's decision, and I leave it as it is. Adjacent string literals inside one QStringLiteral stay where the formatter puts them.

The edge cases worth checking are constructs that sit near the new limit. The rescueShippedRows call with four QStringLiteral arguments in initClassData changes form: one call packs its first four arguments on the first line, while the tContactClass call keeps its old break. That is fine, because the layout only has to be whatever the formatter settles on. Running the formatter twice should give the same result both times.

For verification, the existing tests cover what this code does. They check that shipped rows are rescued from user classes, that has_children and important are renumbered, that class levels are repaired, that holdings are cleared, and that there is still a current quotation set. They should pass unchanged, since no logic moves. The useful extra check is a formatter run in check mode over these files that reports nothing. A byte comparison of the string literals before and after would also catch an accidental edit inside SQL text.